Loading an ensemble clears its whole slot up front, so every array is zeroed even when the decode is about to overwrite most of it. That wasted work slows loading. Loading should clear only what the decode leaves unwritten, and no values from an earlier ensemble may remain in the slot.

Today Load_Current_Ensemble calls Clear_Slot over dec.Num_Bins bins and then runs Process_Ensemble. Most of that clearing is redundant, because the NB and BB decoders rewrite the leader, orientation, velocity, correlation, echo and percent-good data. I want the decoder state to record what the current ensemble's decode wrote into its slot, so Decoder_State gets a Slot_Written field. NB_Ensemble resets it, and so does the unknown-structure branch of Decode_Ensemble. Each block handler then marks its part or its bin count. A separate clear for the rest uses that record afterwards.

There are edge cases. The block handlers have to write whole cells, including beams 4 to 7 of velocity and the spare bottom-track columns, so partial cells never need clearing. NB percent good writes bad marks over the velocities, so it first zeroes any velocity bins the velocity block skipped. The clear has to run up to the wider of the old and new bin counts. A test should load a wide ensemble and then a narrower one with blocks missing, and check that nothing from the first remains.